Saving a file atomically always stages the new content in the same temporary file, "<name>.tmp", next to the target. When two writers save the same file at once, for example two copies of the game or the game and a tool, both write into that one temporary file. Their bytes can interleave, so the rename may install a mix of both. Each save should stage its content in a file of its own, so that the last rename installs one writer's content whole. Folder scans should also not mistake these leftovers for resources.

Today nbAtomicSave builds the temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. A second saver therefore truncates and rewrites the same file the first one is still filling. Both then rename it over the target, and what lands can be a blend of the two. The fixed name is the root cause. Keeping O_TRUNC and adding locking would serialise the writers, but it brings lock lifetime and stale-lock problems. A unique name needs no coordination and is enough, because the rename is already atomic and the last one simply wins.

I'll add a helper that creates the file with mkostemps in the target's folder. The template is "." + base + ".XXXXXX" + ".tmp", the suffix length is passed so that only the Xs are randomised, and O_CLOEXEC is kept. mkostemps creates the file exclusively and gives it owner-only permissions, in line with the 0600 we pass today. The helper copies the pattern into a writable vector, because the call edits the name in place. It reports the final name through an out parameter. The leading dot keeps resource scans from picking the file up, and the unchanged ".tmp" ending still marks it as a save leftover. A path with no slash must fall back to an empty folder prefix.

Open failures are hard to provoke in a test, so I'll add a kAtomicSaveFailTemporary fault that sets errno to EACCES and returns -1. The existing message and false return then get exercised. The header comment has to describe the new naming. Tests should check that a normal save leaves no dotted ".tmp" file in the user folder. They should also check that the injected failure leaves the old file untouched and the save returns false. Cleanup on the later error paths still uses `temp`, and it now holds the generated name.